Both places that report "no usable port" for a programmer work out the programmer's caption and its port kind themselves. The kind is Com for a serial programmer, else LPT. The wording should depend only on the programmer type, so that the callers cannot disagree on it.

Today `NoUsablePortMessage` takes a caption and a prefix string. Its two callers repeat the same steps: `OpenCheckPort` with `checkType`, and `DeviceCommands::ReportPortError` with `programmer_.Kind`. Each calls `FindProgrammerType`, picks "Com" when the type is serial and "LPT" otherwise, and passes `ProgrammerTypeCaption`. Neither caller ever passes anything else. The string parameters only invite a mismatch, such as a caption of one type with the prefix of another. So I am changing the declaration to take the programmer type as an int. The function then derives the caption and prefix itself, and the header comment says how the kind is chosen.

I could keep the strings and add a small helper for the prefix, but that still leaves two call sites to keep in step. An unknown type, where `FindProgrammerType` returns null, must still fall back to LPT as both callers do now. The implementation file probably needs the header that declares `FindProgrammerType`. A test should check four things: a serial type probes Com1 to Com4, a parallel type probes the LPT ports, an unknown type is treated as LPT, and the message names the type's caption.